The command-line front end needs messages with %s placeholders: paths that would write the same output, folders that cannot be read or created, invalid arguments. The only code that fills those placeholders is a private helper inside the failure-description file, so nothing else can use it. The placeholder filling should be shared, so every message fills its slots the same way and the logic is not copied.

Today `describeParts` builds its text through `fill`, which sits in an anonymous namespace in this file. `fill` takes a pattern and an initializer_list of strings and replaces each %s in turn. It resumes searching after each inserted value, so a %s inside a path is never expanded. It stops quietly when the pattern has fewer slots than values. The new messages file for the command line has patterns like "「%s」と「%s」の出力先が同じになります。" and needs exactly this behaviour. Copying `fill` there would let the two copies drift apart, so I am moving it into its own header, `fill_in.h`, as `fillIn`. Both files include that header.

In this file, the only work is to drop the local definition and the `<initializer_list>` include, then switch the two calls to `fillIn`. `fillIn` probably needs to keep the same signature, taking the pattern by value and an initializer_list of std::string. Then `describeParts` can still pass a `const char*` pattern and braced values. The build setup needs a look to confirm that the new source is compiled and linked. A test for `fillIn` should check three things: values that contain "%s" are not expanded again, extra values are ignored, and slots left over stay as they are.